The fuzz harness crashes on its own input handling when the fuzzer supplies exactly a UTF-8 byte-order mark with nothing after it, because the string conversion reads one byte past the buffer. Such reports hide real findings in the code under test, so the harness should accept any input without a spurious out-of-bounds read.

Right now LLVMFuzzerTestOneInput hands the raw fuzzer buffer straight to juce::String::createStringFromData with its size. That function handles UTF-8, UTF-16 after a byte-order mark, and Windows-1252. When the input is just a UTF-8 byte-order mark with no further bytes, its reader peeks one byte beyond the mark, which lies outside the fuzzer's allocation. The sanitizer flags this, but the fault sits in the framework's decoding, not in the Kestrelon parameter code I actually want to exercise.

I can't change the framework reader from the harness, and skipping inputs that match the mark would throw away a legitimate input shape. So I copy the data into a std::vector, append a single zero byte, and still pass the original size. The extra byte only gives the one-byte lookahead somewhere valid to land, and the decoded text stays the same. A regression input of just the three-byte mark should now run without a sanitizer report.